Paging tests that walk an export until the bound comes back as the zero bound can loop forever if that bound never arrives, for example when the returned bound stops advancing. Instead of hanging, such a run should fail with a clear message naming the export. This should hold across the C paging helper and the C++ serve tests.

Today PageThrough in this C test loops with an unconditional for (;;). It calls export->page with the current bound and stops only when the zero bound comes back or a page fails. If an export keeps handing back a bound that never reaches kZero, the loop never ends and the test run hangs with no report. I want a fixed ceiling that is far above any demo export's page count. Hitting it should print the export's name, bump failures and return -1, the same value a failed page gives, so callers treat both alike. A timeout in the harness would also stop the hang, but it could not say which export was stuck, and the loop-local counter costs almost nothing.

The C++ serve tests share the same risk. They should check their loops against a common cap from a shared header rather than each keeping its own limit, such as the hardcoded 1000 in the load test. A test should pin down that normal paging still ends well under the cap. The export page count stays as before, and the cap only triggers on a loop that never finishes.